The editor's status and problem messages come from French/English text pairs. Turning one of these pairs into a std::string in the current language is written over and over. Several source files each define their own identical private `text` helper, and others spell out `std::string(in_language(...))` inline at every call. This is duplication and the style is inconsistent. A change to how localised text becomes a string would have to be made in many places. I want one shared way to get a localised message as a string, used everywhere, with no change to what users see.

At the moment this file declares `std::string text(const LocalisedText&)` inside its anonymous namespace. It returns `std::string(in_language(localised))` and is called for every status message: placing or moving the mission start, linking a teleporter (where the result is concatenated with `hex_text(id, 2)`), running out of free arrival ids or link numbers, and placing an NPC pair. The link-mode source, the prefab saving code and the level checker each carry a byte-identical copy of the same helper. The world rebuild and test-in-game code skip the helper and write `std::string(in_language(...))` directly. Nothing is wrong in what any of this does; the problem is that the same conversion is repeated across files.

The fix is to have one function, `text_in_language`, that is declared next to `in_language` and `LocalisedText`. Each local `text` then goes away and every caller uses the shared function. I could instead keep the local `text` helpers and only move one of them into a header. But the short name `text` is generic enough to clash once it is visible everywhere. A name that says plainly it picks the current language fits alongside `in_language`. Changing `in_language` itself to return a std::string would force allocations on callers that only need a view, so I keep it as it is and add the string-returning function beside it.

Behaviour has to stay exactly the same. The new function must return an owning std::string built from the current language's view, so that expressions like `' ' + text_in_language(now_acts_on) + ...` and `text_in_language(save_failed) + failure.what()` still concatenate the way they do now. In the link click, the ternary pairs `std::string(".")` with the helper's result, so both branches must still be std::string. Because every local copy lives in an anonymous namespace, removing them causes no linkage conflict. I still need to check that no other file calls a `text` that would now fail to resolve, and that every file that now calls `text_in_language` includes the header that declares it.

A test should check that `text_in_language` returns the French string when the language is French and the English string when it is English, using one of the existing `LocalisedText` constants. One status path, such as `place_teleporter` producing the linked message followed by the hex id and a full stop, would show that the concatenated output is unchanged.